The connection-state source uses std::max without including the header that declares it, so it builds only because some other include happens to bring it in. It also has lines that don't match the project's formatting. Both should be fixed so the file builds reliably and passes format checks, with no change in behaviour.

The "connected" branch of state_result calls std::max<std::int64_t> to keep uptime_s from going negative when now is earlier than connected.since. The file never includes <algorithm>, though. It compiles today only because std::max probably arrives through nlohmann::json or the chrono headers, and a different standard library or a trimmed header chain could break that. I'll include <algorithm> directly after the file's own header, which is the usual include order, instead of relying on the transitive include.

The returned object literal for "connected" is also longer than the formatter's column limit, so I'll wrap it one key per line. That is whitespace only: keys, values and the clamp stay the same. The neighbouring test files need the same reformatting in their long expectations and include order. No new test is needed, since the existing state tests already check the JSON output and it does not change.